In the zero-point calibration step, the user can collect zero-oxygen data while the sensor still reads well above the reminder saturation level. That is probably because it has not yet been put in the zero solution. This silently produces a bad calibration. The step should warn and ask for confirmation before collecting in that case.

CPage5 already watches the live saturation reading. It compares it against kReminderSaturation to drive a reminder, and afterParse resets reminding_ and restarts the window. Nothing, though, stops the user from pressing collect while the reading is still high. I want a readyToCollect check that the collect path calls first. If there is no reading yet, or the latest saturation is not above kReminderSaturation, it returns true and nothing changes. I write the test as a negated greater-than so that a NaN reading passes too. Otherwise it shows a Yes/No question with the current value to one decimal and the threshold to none. No is the default, so a stray Enter does not proceed.

This is a question, not a refusal, because a user may know better, for example with a slow-settling sensor. I reuse the existing threshold so the warning and the reminder agree. The box gets an object name, zeroAirCheck, so tests can find it. Tests should check that it appears only above the threshold with a reading present, and that Yes and No map to collecting or not. The caller that triggers collection still needs to call readyToCollect.